When a station keeps a sale or refund posting to send to the server later, there is currently no way to send it with the same request id it had the first time. Every posting call makes up a fresh id. So if the first attempt actually reached the server and only the answer was lost, sending it again later records the sale or refund twice. Callers that hold on to a posting need to be able to supply its id, and to make ids themselves, so the server can recognise the repeat.

Right now `StationClient::post` creates its id with `newRequestId()` inside the call. It sends the encoded basket with that id, and if the call fails it retries once with the same id, so the server can answer the retry with the first result. That covers a lost answer within one call. Once `post` returns, though, the id is gone. A station that queues the posting and sends it again later has to use a new id, and the server has no way to match it to the earlier attempt. `newRequestId` also sits in the anonymous namespace, so a caller cannot even make an id up front to keep with the posting.

I'll make `post` take the id as a parameter. I'll add `postSale` and `postRefund` overloads that accept a caller's id, and keep the existing two-argument versions, which now pass a fresh `newRequestId()` so current callers behave as before. `newRequestId` moves out of the anonymous namespace and is declared in the header; `badReply` and `failed` stay file-local. Having the client remember ids itself would not work, because the posting may be sent again after a restart or from a different client object. The caller that stores the posting is the one that has to hold the id.

Tests should check three things. The id given to the overload reaches the transport unchanged, including on the in-call retry. Two separate calls to the overload with the same id send the same id. The old overloads still send a 32-hex-digit id that differs from one call to the next. The queueing code that will store ids alongside postings still needs checking.